Disabled text in the app's palette renders as dark as enabled text, so disabled labels, buttons and list entries look clickable. Disabled text should appear visibly greyed, at about 38 % onSurface over the surface colour, so users can tell what they cannot use.

Right now appPalette() builds the disabled colour for WindowText, Text and ButtonText from 0x611D1B20, which is onSurface with a 0x61 alpha. It is passed as a plain integer, so QColor treats it as a QRgb and drops the alpha. The result is that "disabled" is just opaque onSurface, the same dark tone as normal text. I could build the colour from RGBA components to keep the alpha, but some painters ignore alpha anyway, the way Fusion does with the button colour noted below it. So I'll precompute the blend of onSurface at 38 % over the surface and use the opaque 0xFFA8A3AA. That way the grey looks the same wherever it is drawn.

Other code reads this colour with palette().color(QPalette::Disabled, QPalette::Text). The spinner items that can't be picked and the greyed days in the end-date calendar both use it, so they pick up the fixed grey automatically. A test should check that the colour is fully opaque and differs clearly from the enabled Text colour.